On X11, waiting for input costs a round trip to the X server for every event read during the wait, so mouse movement is expensive. Worse, closing the window right away can trigger an X error that ends the process. Event waits, including those in message boxes, should avoid both problems.

Today WaitForEvent and the MessageBox loop block in SDL_WaitEvent or SDL_WaitEventTimeout. The deadline math is done twice, once in each place. According to the comment I'm writing, SDL's own wait sends the window a wake-up message through a second connection for every event it reads. That is a round trip per mouse move. The message can also reach the server after the window has been destroyed, which produces an X error that kills the process. So I'll stop using SDL's wait on X11. Instead I'll first try SDL_PollEvent, then poll() the display connection's fd with the timeout, then poll SDL again. A signal that interrupts poll is fine, since SDL turns it into an event.

The fd comes from a helper in the x11 header, obtained when the window is created and reset to -1 when it is destroyed. When there is no fd, the code falls back to SDL_WaitEventTimeout. One TimeoutUntil helper replaces both copies of the deadline math: -1 for no deadline, 0 when the deadline has passed, otherwise the remaining time clamped to INT_MAX. In the message box, a 0 timeout skips the wait just as it does now. Tests should check that timeouts still fire and that closing the window straight away no longer aborts.